In the track editor's top view, the camera and car markers are placed with 32-bit pixel arithmetic. When the camera or a car is very far from the origin, that arithmetic overflows, and the icon is drawn at a wrong place on screen. This also affects the selection highlight for the camera and for each car. The markers should be drawn only when the point has a real place near the view and skipped otherwise. The top view should stay correct however far out the camera or a car stands.

Today CameraPixel does its own computation. It takes the camera's CurrentX and CurrentZ in map units, subtracts SB_EDITTILEUNITS, multiplies by EditTileSize in 32-bit ints, shifts right by 12, then applies the scroll and the 320/240 centre. CarPixel goes through SB_WorldToEditView, which rounds metres times 320 into an int32_t and does the same 32-bit arithmetic. Both return nothing, and SB_DrawEditCameraAndCars draws icon 39 for the camera, 65 for each car, and 52 over whatever is selected, wherever the pixel lands. A far point can make the product with the tile size overflow, or make the double-to-int conversion misbehave, so the marker ends up at an arbitrary spot.

The shared projection is being reworked. SB_MapToEditView will do the map-unit computation in 64 bits and return 0 for a point farther than SB_EDITVIEWREACH pixels from the view, with the pixel set to -SB_EDITVIEWREACH. SB_WorldToEditView will return that same flag, and it also rejects NaN and huge values before converting. So the right move here is to stop duplicating the formula. CameraPixel should call SB_MapToEditView with the camera's map coordinates, and CarPixel should pass SB_WorldToEditView's result through. Both become bool helpers. Keeping a private copy of the arithmetic in CameraPixel would leave the overflow in place, and it could drift from the shared version.

At each draw site the icon call goes behind the helper's result. That means the camera icon, each non-null car's icon, and the selected-camera and selected-car highlights are all skipped when the point has no pixel. I keep the Cars[i] null check ahead of the CarPixel call so a null car is never dereferenced. The early return for the 3D view, a missing picture, or a missing text screen stays as it is.

Elsewhere in the file the drag and select code probably uses these helpers as well. Those callers still need a look to decide how an off-view camera or car should behave there, for example whether it can be hit at all. A test should place the camera or a car hundreds of kilometres out, and also at something like 1e12 or NaN. It should check that no icon is drawn, that the screen is unchanged, and that a nearby car still draws.